A text box loses its selection as soon as another control takes the focus. On the main window this breaks the keypad. A user selects part of the size field, then clicks a key, clicks the FAT32 field, or tabs to a key and presses Space, and the digit no longer replaces what was selected.

A classic text box keeps its selection, and the end the caret sits on, while it is unfocused, so that a write to SelText from code still replaces it. Tabbing back into a field should still select all of its text, and clicking into a field should still just place the caret.

Today the text box is a line edit box wrapped around a Qt line edit. SelStart, SelLength and SelText read the selection straight from that widget. As far as I know, Qt's line edit deselects itself when it loses the focus for most reasons. By the time a keypad handler runs, Input has no selection left, and SetSelText inserts at the caret instead of replacing the "23". The other tests for the main window show the effect from the user's side: the key 9 after a click on the FAT32 field, or Space on a tabbed-to key 1, should turn 12345 into 1945 or 1145.

The focus can leave in three ways that matter: a mouse click on another field, Tab, and code calling setFocus on another widget. Each arrives with a different focus reason, so the fix cannot depend on one reason. All three have to leave the selection intact.

The fix should keep the selection in the Qt widget itself rather than in a shadow copy in the runtime that SelStart consults. A shadow copy could answer SelStart and SelLength, but it would drift from what the widget shows. It would also have to reproduce which end the caret is on. I want Field().cursorPosition() to stay at 3 for a selection made rightwards and at 1 for one made with Shift+Left, which I reproduce with setSelection(3, -2). So the deselect on focus-out has to be suppressed, or the exact selection and caret end restored immediately afterwards.

There are edge cases on the way back in. When the focus comes back by Tab or Shift+Tab, the field should still select all its text, as it does now. When it comes back by a mouse click, the click must place the caret and drop the old selection; it must not bring back a stale one. The test will click near the left edge and expect SelLength 0 and SelStart 0. A code write through SetSelText while the box is unfocused must raise Change exactly once with the final text "1945", not once for a removal and again for an insertion.

The test form needs work too. Input and Output have no size or position in the design, so they probably overlap or are too small for a click at (5, 5) to land reliably. I will give both a Width of 1200 and a Height of 315, and put Output at Top 600 so clicks reach the intended control. The tests wait for the window to be active, because focus changes are unreliable otherwise. They take form.Widget()'s address, so I will include the form widget header. The table of ways to move the focus holds lambdas, which needs functional.

One table-driven test will run the three focus moves. Each row resets the text to 12345, selects "23" in the right direction, moves the focus, and asserts four things: Output has the focus, SelStart and SelLength are still 1 and 2 with SelText "23", the caret keeps its end, and a SelText write of "9" yields 1945 with a single change. A second test will pin down the entry behaviour: after tabbing away and Shift+Tabbing back, the whole text is selected; after a click, there is no selection and the caret is at 0.